When no runtime folder can be used (for example, one created by another user, or a symbolic link), FriioView and Orvandel cannot run. Today the user is not clearly told why. Both programs should refuse to start and show an error box that lists each refused folder with its reason. The box must work even though the normal window and message services are unavailable.

The header offers MessageBox, which builds a MessageBoxWindow and runs DoModal against an owner. It also offers ShowMessageBoxNonBlocking. These probably depend on window registration and messaging, and that machinery lives in the runtime folder. When platform::RuntimeFolder returns empty, neither can be trusted to explain the failure. So I am adding a separate entry point that takes only text and caption, uses a plain QMessageBox with the Critical icon, and returns IDOK. It has no owner and no type parameter, because an error box with OK is the only case it serves. It converts "\r\n" to "\n" for Qt. It also saves the automatic screenshot the way the other boxes do.

Tests must not block, so when the answer hook is active the function answers through it with MB_ICONERROR and owner 0. That lets a test assert the caption and the refusal text. The callers are where the real change happens. COrvandelApp::InitInstance checks the folder first and returns FALSE. FriioView's main prints the reason, shows the box, and exits with status 1.